Drawing the tape in the calculator window leans on a catch-all helper that swallows any failure while a cell is formatted, then falls back to the raw text. The choice of which tape line goes on which of the nine visible rows, for both the newest view and a scrolled view, is worked out twice inside the window code. Sounds are picked by literal file-name strings. The wanted result is the same screen as now, with unreadable numbers handled openly instead of by hidden failures. The row layout should also be decided in code that can be tested without a window.

Today `drawLine` wraps `tally::entryCell` and the subtotal cell calls in `skipFailure` lambdas. When a text holds no readable number, the call fails, the failure is swallowed, and the row gets the raw `entry` or `subtotal` text. That works, but it hides every failure, not just the expected one. I want the cell functions to say "no number here" through their return value. The entry cell then becomes `entryCell(entry).value_or(entry)`, which keeps the fallback and the comment's reason for it. For the subtotal I drop the fallback in this file. That only holds if the subtotal cell functions deal with unreadable text themselves, so I still need to check them in the cells code.

`printout` and `printscroll` each carry their own row arithmetic. `printout` puts line `last - n` on row `n`, drawing every line when there are at most `kVisibleRows` of them and otherwise the newest nine. `printscroll` does the same counting from `scrollline - 1` downward. When that position is within the first nine lines, it first calls `clearRows` so rows above line 1 stay blank. I would rather have the tapes code describe the view: the line number for each row, or 0 for none, plus whether the view is scrolled. One window function, `showView`, then paints it. The row arithmetic moves out of the widget code, where it can be tested. An empty row in a scrolled view is blanked in place, text and accessible name together, which replaces the `clearRows` call at that spot. An empty row in the newest view is left as it is, as `printout` does now.

The edge cases carry over as they are. A `scrollline` of 0 still returns before anything is drawn and before focus moves. Otherwise `scrollline` still drops by one after drawing, and `viewmode` is set as before. `Text2` now takes focus inside `showView`, so both callers keep that behaviour. `clearRows` itself stays, and whether anything else still calls it needs a look.

The sound calls change from `sounds.play("\\calc1")` to a member `play` that takes a sound value and ignores a "none" value. This matches the key rules elsewhere, which now carry a sound. These `play` calls no longer need the `shell/sounds.h` include here, and `core/skip.h` and the `using` declaration go too. The same conversion is happening in the editor, memory and constructor files, so the `calculator.h` declarations for `play` and `showView` have to land alongside.

Tests should cover `newestView` for an empty tape, a tape with exactly nine lines, and a longer one. Row 0 should always hold the newest line, and the rows with no line should be zero. `scrolledView` needs positions below, at and above nine. It should show lines counting down from the given position, leave the rows past line 1 at zero, and be flagged as scrolled. `entryCell` should return nothing for text with no number in it, so the row shows the typed text.